The CLI test harness can only start the program and collect its output once the run is over. Some failure tests need to act while a batch run is still going. Examples are deleting an input, filling the output folder, or sending a signal at a known point. To do that, a test has to see standard output as it arrives. It also needs to keep the program from running far ahead of what the test has read. Tests that do not ask for this must behave exactly as they do now.

Today RunCli makes two O_CLOEXEC pipes and starts the program with the arguments in the given folder. It then polls both read ends and appends each chunk to the right sink until both close. The caller gets a finished TRun and nothing earlier. The new batch-failure tests need to react to progress. For instance, once the program reports the first file's line, the test changes something on disk before later files are handled. To react like that, the test needs a callback and also some bound on how far the program has got.

I am adding an optional third parameter holding a callback and a pipe size. After each read from stdout, the callback gets everything read so far. It takes the whole accumulated string rather than just the chunk, so tests can parse complete lines without buffering themselves. The pipe size is set with F_SETPIPE_SZ on the read end. A small pipe means the program blocks once it has that many unread bytes. Since it writes each file's lines before it starts the next file, what the test has read bounds the run's progress. The kernel may round the requested size, so I compare the result with the request. If they differ, I close all four descriptors and return a TRun whose Err explains the refusal, instead of silently running without the bound. A size of zero leaves the system default.

The callback runs only for stdout (index 0). Existing callers pass nothing, so they keep the default and see no change. The tests should probably use sizes like a page so the kernel accepts them exactly, with a big file whose text fills far more than the pipe.